The import batch builder reads the six-digit transaction and effective dates for the six-digit-date sender by going through a display formatting helper from the viewer side and then parsing that text back. The ingest step should read these dates directly from the record. Tests also need a way to supply a company's policy format without going to the database.

Today, in insertTransaction, when state_.messageAddress is SixDigitDateSender, the code takes record.field(147, 6) and record.field(161, 6), formats each with FormatDateDT6 from al3view/ValueFormat.h, and passes the result to ParseMonthDayYear. If the date is invalid, it falls back to ReadDateField. That round trip makes ingest depend on a viewer formatting header just to turn YYMMDD into a QDate. I am adding ReadSixDigitDate(text, start, currentYear_) next to ReadDateField. It gives the same result as that pair and is invalid when there is no date, so the isValid fallbacks still work unchanged. It also takes currentYear_, like ReadDateField. With that in place the ValueFormat include can go. A test should pin down that both dates match the old path, including blank or zero fields that fall back to offsets 197 and 205.

formatOf calls LoadCompanyPolicyFormat(connection_, companyCode) whenever companyCode is not yet in formats_, so a test needs a live connection. I am adding an optional loadFormat_ callable. When it is set it is used instead, and the result is still cached in formats_. The constructor or setter that fills loadFormat_ needs updating elsewhere. Without it, behaviour stays as it is now.